Two places in the binding code each check by hand that a Python value is a str and pull out its UTF-8 text, with their own copies of the same TypeError message. This duplication should become one shared, declared helper, so callers stay consistent and shorter.

Right now `scan_stores` reads each instruction's `opname`, and `code_text` reads a code attribute. Each checks `PyUnicode_Check`, formats "<what> must be a str, not '<type>'" with `PyErr_Format`, calls `PyUnicode_AsUTF8AndSize`, and throws on a null result. The two copies differ only in the label and the result type: one gives a `std::string_view`, the other copies into a `std::string`. I am declaring one function, `str_utf8`, in this header next to `str_attr_or_panic`, and adding `<string_view>`. It returns a view and throws PyErrSet, so it fits the existing `check`/`throw_py_error` style. Panicking would be wrong here, because these are ordinary Python errors.

A view is better than a `std::string` because `scan_stores` only needs a `starts_with` check and should not allocate. `code_text` can still copy. The catch is lifetime: the view points into the str's cached UTF-8 buffer, so it is valid only while the object lives. The header comment must say so. Both callers hold a `Ref` for as long as they use the text. Tests should pin down the exact TypeError text for a non-str, and check that an unencodable str, such as one with lone surrogates, still raises instead of returning empty text.